Both hang-check paths in the miniport decide on their own whether to reset the adapter and count a hang reset: the set-timeout DPC and the periodic CheckForHang look. The transfer-failure racing tests also repeat the same reset, power-down, settle and halt sequence word for word in each test. I want the hang-reset decision to exist in one place, and the racing tail to be written once. The driver's behaviour and what the tests check must not change, and a new racing scenario should need only its failure script.

In the miniport, HangCheckDpcRoutine takes the mutex, returns if no set is pending, a reset is already pending, or the state is not Running, and otherwise bumps hangResets_ and calls Reset. WakeUpDpcRoutine does nearly the same thing once CheckForHang reports a hang, but it never looks at setPending_. I'm folding both into one member, ResetForHang(bool forPendingSet). The set-pending test applies only when the flag is true, so the wake-up path, calling it with false, keeps its exact current condition. WakeUpDpcRoutine still sets wakeUpIdle_ after the reset returns, as it does now. The reset itself still runs outside the lock, and the count is still taken inside it. A shared predicate plus two call sites would leave the counting and the Reset call duplicated. A flag covers the single real difference.

The test side is the same kind of cleanup. Both TransferFailureRacing tests end the same way. They issue a Reset for Against::Reset, or a D3 power set for Against::PowerDown. They wait up to Settle(30000) and return "a request pended for good" if something stays pending. For PowerDown they bring the device back to D0, then Halt and return an empty string. I'm moving that tail into a free function, RaceTheFailures(DriverBench&, Against), that returns the failure string, so each test body ends with one return of its result. Because the helper returns std::string, the lambdas no longer need the explicit std::string(...) wrapping that existed only to keep their two return statements the same type. Against::Stop still does neither action before the settle and halt, exactly as before.

While I'm in this file I'm moving INSTANTIATE_TEST_SUITE_P for TransferFailureRacing below the second TEST_P. Today it sits between the two tests. Putting the instantiation after every TEST_P of the suite is the usual layout and keeps the parameter list next to the full set of tests it covers. The instance name Paths, the three values and the AgainstName naming stay the same, so the generated test names should not change.

No new test is needed, because behaviour should be identical. What matters is that both racing tests still run for Reset, PowerDown and Stop under every schedule that ExpectEverySchedulePasses explores, and still report a pended request the same way. Hang-timeout coverage, meaning a stuck set triggering one counted reset and none once halt began or a reset is pending, should keep passing unchanged. Any existing check on CheckForHang-driven resets is worth rerunning to confirm the false flag still ignores setPending_.